The name list loads every selected site's name up front, and a word search hands back all the found names as well. For a large Book that means reading and holding every name before anything appears. The list should hold only which sites it shows, in order, and fetch names just for the rows in view. It should still find sites by name pattern, and still cope with sites deleted meanwhile.

Today NameListRows returns a NameRow for every selected site, ordered by name, and WordSearchResult carries a full std::vector<NameRow>. With a million sites, that is a million names read and kept just to fill a list the user scrolls a page of. I want the list to hold site IDs only. So I expose the ordered selection itself (NameListSelection), an ID-only variant (NameListIds) in the same order, and SiteNames to fetch names for a window of ids starting at first. A filter over names then needs SitesNamedLike, which returns a QSet of IDs matching a Like pattern rather than scanning names held in memory. WordSearchResult switches to ids, and its comment now promises the name list's order.

The main edge case is a site that vanishes between taking the IDs and painting a row. SiteNames must return an empty name for it rather than fail or shift the rows. It also has to handle a window that runs to the end of the vector. Callers of the old names field and of NameListRows need a look. Tests should check three things: NameListIds matches NameListRows' order, SiteNames keeps its positions when an ID is gone, and SitesNamedLike agrees with Like.